A value that was never stored currently reads back as the store's placeholder "None". That lets the word leak into places where real text is expected, such as identity values, the update host and the SMTP settings. Each caller then has to compare against it. Anything missing from the store should read as empty text, so that callers only have to check for emptiness.

Right now IdentitySection::Value returns store::texts::kMissingValue when a name is absent. UpdateHost reads through Read and falls back to help_texts::kProductHost when the result is either empty or equal to that placeholder. The sending code makes the same double check on account.smtp_server. The placeholder is a real word, so a caller that forgets the comparison passes "None" on as if it were a value. I'd rather fix this at the source. An absent identity value becomes std::string(), and UpdateHost switches to ReadStored(...).value_or(""), so an empty result means the product host. That removes the need for store/texts.h here. The header comment on identity() has to say that missing values read as empty, and SetUpClient only needs the empty check.

One edge case remains: a user can still literally type "None" as a sender. So sender validation stays in place, and it probably now works on the From text after its last comma. A test should show that a missing identity value reads as empty. It should also show that an unset or empty update host gives kProductHost and a stored host is returned as stored.